When the node source waits for its input (reading node names from a pipe, say), the whole fleet stalls. The outcomes of nodes already finished are not handed to the handler until the next name arrives, and a call to Stop from another thread does not return either. A slow or interactive source should only hold up the taking of further nodes. Finished outcomes should keep streaming and Stop should return promptly. Nodes must still get indices in input order, and ordered mode must not start a node too far ahead of what the handler has received.

Right now, Work holds state.mutex for the whole call to state.source(). The reporter loop in Run needs that mutex to pop from state.finished and hand outcomes on, and Stop probably needs it to set stopping. So a source blocked on a read freezes both. The index is only taken from nextIndex after the source returns, which is safe only because everything happens under the lock.

I want to call the source with the lock released, and I have two options. I could keep the source under a separate mutex. But the index would still have to be taken afterwards under the main lock, and two workers could then race, so indices would stop following the input. Instead I add a taking flag. A worker waits until no one else is taking and MayTake holds. Then it sets taking, reserves the index from nextIndex under the lock, and calls the source unlocked. Afterwards it relocks, clears taking and wakes the other workers. Only one worker can be between reserve and return, so if the source throws or ends the input, I can safely give the index back by decrementing nextIndex. On a throw I record the failure and set stopping; at the end of input I set inputEnded. A node the source yields is still called even if Stop came in meanwhile, as before. MayTake probably counts nextIndex against handedOn, so the reserved slot already counts while the source waits, and that is what I want.

The ordered limit also needs a fix. handedOn is currently bumped before the handler runs, so a worker could start a node `parallel` places further while the handler is still busy with an earlier outcome. I move the increment to after the handler returns. On the path where the handler throws, the increment happens in the catch after relocking. The notify_one to workers stays after it.

The NodeSource comment in the header has to say the source is called without the fleet's lock, that it may wait while outcomes are handed on and Stop returns, and that a node it yields is called. The test should use a source that yields one endpoint and then blocks. It waits until the handler has seen the first outcome, then starts a thread that calls Stop and waits until Stop has returned. Both waits must succeed, the source must be called exactly twice, and the summary must count one asked node.